Sheet truth files don't record enough to reproduce or judge a sheet any more. The generator can now print layouts in red or blue-green dropout ink, draw options as bubbles or bracketed letters, scan in grey or colour, pick a mark profile, and vary the pencil grade. None of that reaches the truth JSON, and neither does the scanner's per-side colour response. Scoring and debugging therefore can't tell which variant a sheet was. The truth file should carry these settings and read them back exactly. Truth files written without them should still load.

Today `truthJson` writes the plan flags (admission filled, code label, absent), a feed object, a scan object with `front` and `back` built by `scanObject`, and the items. `parseTruth` reads the same members back through `member`, `boolOf`, `numberOf` and `stringOf`. The sheet's print settings and the pencil grade have no slot, so they are lost when a sheet is written. The colour response the scan applied to each side is lost too. Those settings are print colour, option style, scan mode and profile, and they now exist in the layout and generate options. A black bubble sheet and a red bracket sheet scanned in colour produce identical truth records.

I'll add a `print` object to the root holding the four settings as names. It is written only when `t.print` is set. The pencil grade goes in as a `pencil` string only when `t.plan.pencil` is set. I use names rather than enum integers because the truth file is read by people and by the scorer. The header already provides name and from-name helpers for print colour and option style, and the profile and scan mode are parsed by name on the command line, so the same words appear everywhere. On read, both members are optional, so older truth files still parse. If a member is present but malformed, reading throws a `std::runtime_error`. An unknown print name, a non-string pencil, or a pencil matching none of HB, B or B2 all count as malformed. A bad file should not silently turn into a black sheet.

The colour response belongs to the scan of each side, so I'll nest it as `colour_response` inside the existing front and back scan objects. A new top-level member would split one side's scan description in two. It holds:
- `delivered` as "grey" or "colour";
- gain, offset and noise as three numbers each;
- `crosstalk` as one number;
- grey-conversion weights as three numbers.
The three-number values are written as arrays through a small `triple` helper and read back through `tripleOf`. `tripleOf` rejects anything that isn't a three-element array. The channel order follows OpenCV's BGR, like `inkTransmittance`, and I put `_bgr` in each key so nobody reads them as RGB.

The edge cases:
- The response is written only when both `colourFront` and `colourBack` are set, and read only when both sides carry it. A half-present pair is treated as absent, not as an error.
- On read, any `delivered` value other than "grey" becomes colour. That is looser than the other members, so I'll keep it in mind.
- `tripleOf` checks only the array's shape, not that each entry is a number. It is worth deciding whether that needs tightening.

Elsewhere, `SheetTruth` needs the optional `print`, `colourFront` and `colourBack` fields, and the plan needs the optional pencil. The header already declares the print colour and option style types and their name helpers. I still need to confirm that `SheetPrint`, `ColourResponse`, the pencil grades and the scan-mode and profile name helpers exist where this file can reach them. The generator has to fill these fields. The score command probably also wants to use the print settings when grouping results, which still needs a look.

A test should write a coloured, bracket-style truth with a pencil grade and both colour responses, parse it back, and compare every field, including exact channel order. It should parse a truth with none of the new members and check the optionals stay empty. It should check that a wrong print name, an unknown pencil and a two-element gain array each throw. It should also check that a file with a colour response on only one side loads with no response on either side.